Fuzzy search calls within_levenshtein once for every vocabulary term, and each call that passes the length check decodes both strings into code points and fills a distance table. Most vocabulary and most queries are plain ASCII, and the usual bound is zero or one edit, so much of that work is wasted on the hot path. I want those common cases to be clearly cheaper. Results must stay exactly the same for every input, including non-ASCII text and larger bounds, because fuzzy matching must not change behaviour.

Right now within_levenshtein counts code points in both strings and rejects the pair if the length difference exceeds max. Otherwise it decodes both into CodePoints and runs a banded two-row table held in InlinedVectors with inline capacity 33. The early reject costs no allocation, but every pair that survives pays for decoding and the table, even when both strings are ASCII and max is 0 or 1. Those are the cases fuzzy search sees most often.

My plan is to scan both strings once for bytes of 0x80 or above. If neither has one, bytes are code points, so I can compare bytes directly. For max 0 the answer is plain string equality. For max 1 I use a linear check with no table: swap so a is the shorter string, reject if the lengths differ by more than one, then skip the common prefix. If the prefix covers all of a, the pair is equal or b has one extra byte at the end. With equal lengths the rest after the first mismatch must match, which is one substitution. Otherwise a from the mismatch onward must equal b one byte later, which is one insertion. The length-difference reject stays in front. For larger bounds I still want the table, so I move it into a template over any indexable sequence. A string_view can then feed it without decoding. Writing a separate byte version would duplicate the table logic and let the two drift apart.

Edge cases to handle: empty strings in both the ASCII and the mixed path, and a pair where one string is ASCII and the other is not. That pair must go through the decoding path, since a multibyte character counts as one edit, not several. The non-ASCII path keeps its code-point counting, decoding and table exactly as before.

The randomized test that compares against a full-table distance should also run on an ASCII-only alphabet. Otherwise the random pairs almost always contain é or 日 and take the decoding path. The ASCII run should cover bounds from 0 to 6 and lengths up to 9, so it exercises the 0-edit case, the 1-edit case and the table path against the reference distance.